When a design folder's design.xml is malformed, the error message gives the wrong line. It points to the last of the many errors libxml2 reports, not the first. The message should name the line of the first error, the way other XML inputs are reported, so users can find and fix the real problem.

Right now Design::load calls xmlReadFile with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. If that returns null, it reads the line from xmlGetLastError. libxml2 keeps parsing after the first problem, so a bad comment full of hyphens produces one error per pair, and the last error ends up far from where the document first went wrong. The comment on the change says the rest of the XML inputs already stop at the first error through LibxmlErrorTrap. I'll use that here too, rather than trying to sort through global libxml errors.

I'll open a trap before xmlReadFile and drop the NOERROR/NOWARNING flags, since the trap now takes the errors. I'll treat either a null document or trap.stoppedParser() as failure. I'll also reset doc_ in that case so no partial tree is left behind, and take the line from trap.error() when there is one, otherwise 0. The test should write a design.xml with an illegal "--" inside a comment on line 3, then a long run of hyphens, and expect "design.xml:3: not a well-formed XML document".